When a texture is set on a program's sampler and the caller then releases its own reference, the program later rebinds a GL texture name that may no longer be valid. The program should keep each sampler's texture alive until it is replaced or the program is destroyed. Setting the same texture twice must not leak a reference.

Right now SetUnitTexture records only the GL target and name for each unit in units. Every time the program is bound, those names are bound again. Nothing keeps the Texture object alive. If the caller releases it, the name can be deleted and possibly reused by a new texture, so the program would draw with the wrong one. The fix is for the program to take its own reference. I give each UnitTexture a held pointer, set it when a handle is resolved, AddRef it, and Release whatever the unit held before. I take the new reference before releasing the old one because setting the same texture again would otherwise drop its count to zero in between when the program holds its only reference. A null texture simply leaves held null, so clearing a sampler still releases the old one. The destructor must also release every held texture. I keep the reference on the program itself rather than relying on callers, since the header promises the program draws with its own textures.

The test should check that the count rises to 2 after a set. After the caller releases its reference and creates another texture, drawing should still show red. Setting the same texture twice should leave the count at 2, and setting null should bring it back to 1.